The SQLite engine handles only part of the Oracle DDL that scripts use for columns and tables, so these scripts fail or lose meaning. ALTER INDEX is passed over without effect. ALTER TABLE with table-level option clauses is not understood. Adding a virtual column is read as an identity column. INVISIBLE and DEFAULT ON NULL are not kept. MODIFY col VISIBLE/INVISIBLE does not work. COMMENT ON COLUMN rejects generated columns. I want each of these to behave as it does on the server, including column order, the dictionary contents and the usual ORA errors, so that existing scripts run unchanged.

Today `Run` sends ALTER TABLE to `AlterTable` but lets ALTER INDEX fall through to `return true`, so the statement does nothing. `AlterTable` reads a table name and an action word, then handles only the known column and constraint actions. An ALTER TABLE that carries only table clauses never gets that far. In `AddItem`, any GENERATED word sends the item to `AddIdentity`. That means `c AS (a+b)` written with GENERATED ALWAYS AS is treated as an identity. `Comment` checks the column with `pragma_table_info`, which leaves generated columns out, so commenting on a virtual column gives ORA-00904.

Most of the cause sits in the column reader, which stopped at GENERATED or AS. The reader elsewhere now fills `virtualColumn`, `invisible` and `defaultOnNull`. My job here is to act on those fields. For ALTER INDEX I set `handled` and give the statement to an index-alteration object, so this file does not grow its own index parser. For table clauses I try the table-option reader at token 3 after the action word is read but before the object word is read. If it reads cleanly, or fails after token 3, the statement is treated as options. A missing table gives ORA-00942 first, and only then does a failure point give ORA-01735 at that token. Checking the table first matches the order of the existing errors.

For added columns I store the table in `m_table` so that `CompileColumn` can pass the table's current columns to `CColumnCompiler`. A virtual expression can only name columns that already exist. I keep the first entry of the compiler's virtual types so that `RecordColumn` can fill in a type the user left out. A virtual column returns early and takes no default edits. For DEFAULT ON NULL, SQLite has no matching clause. I drop the "ON NULL" words (everything from just after "DEFAULT" up to `defaultBegin`) and add NOT NULL at the end of the item. The default then fills the omitted value, and the column can never hold NULL. `RecordColumn` writes the column-options row only when the item says INVISIBLE or DEFAULT ON NULL, so a later MODIFY does not wipe what it did not restate.

MODIFY col VISIBLE/INVISIBLE goes to a new visibility routine. It uses `pragma_table_xinfo` to check that the column exists and returns ORA-00904 if not. It then records the hidden flag. If the column is being hidden, or was not hidden to begin with, nothing physical changes. I still run a throwaway CREATE/DROP so the schema version moves and the cached catalog columns refresh. When a hidden column becomes visible, the server puts it last, so I rebuild the table with that item moved to the end of the column items. The rebuild goes before the point `ColumnInsertion` finds, or before the closing parenthesis if there is no such point. The tricky edge is the comma. The item goes with the comma before it, or with the one after it when it is the first item. If no item matches, nothing is moved.

MODIFY ... DEFAULT ON NULL would need the same NOT NULL rewrite plus a backfill of existing rows. For now I refuse it with ORA-03001 at the DEFAULT token rather than accept it silently. That check comes after the identity check, so GENERATED clauses keep their current path.

Tests should cover these cases. ALTER INDEX is handled rather than ignored. A table-clause ALTER on a missing table gives 942, and a malformed one gives 1735 at the right position. An added virtual column gets the compiled type and can be commented on. DEFAULT ON NULL turns an inserted NULL into the default and shows YES in the dictionary. INVISIBLE then VISIBLE moves the column last, whether it started as the first or a middle item. MODIFY DEFAULT ON NULL gives 3001.